Each program builds its own version text from the build date with separate formatting code, so the programs can drift apart. I want one shared way to produce the version text. Each program should state only how its text differs: which major number it uses and the date style.

Today Zuduzuro has its own FormatZuduzuroVersion(major, date). It takes the compiler's build-date string and produces major.yy.m.d. It copes with the compiler's padded one-digit day, gives major.0.0.0 for a date it cannot parse, and uses 0 as the major when there is no product version. Another program has a separate FormatVersionText(major, year, month, day, suffix) that does much the same job. The two are parallel copies of one formatting idea. They differ only in small choices: whether the major comes from the file or product version, two-digit month and day, and a pre-release suffix.

I plan to move the formatting into one shared routine. It takes the program's version block, a per-program rule and the date. Zuduzuro then only declares its rule: product major, no two-digit date. I prefer this to giving every program its own formatter with options, which would keep the duplication. After the move, Zuduzuro's test pins only its rule fields. It keeps the check that this build's text has its first dot at index 1. The date cases (padded day, bad date, missing block) belong in the shared module's test. GetZuduzuroVersion and the other program's GetVersionText probably both need to call the shared routine, and any remaining callers of the old formatters still need a look.